The Wayland desktop the tests run on offers only one 1024 × 768 output, under weston or mutter. Players with two monitors are not covered. There, weston puts the show's full-screen window on one output, so the window has neither the mode's size nor the screen's. We need a test that the window still sends its picture again before a message box maps; without that, weston puts the window back above the box.

Tests should be able to ask for weston with two 1024 × 768 outputs side by side. The output picture should show both at their real places. Asking mutter for two outputs should fail with a clear message. A compositor must never outlive the test that started it.

Today `WaylandServer` takes only a `Compositor`. For weston it starts an `XvfbServer` of 1024 × 768 at depth 24 without GLX and runs weston on it through `CommandFor`'s fixed argument list. It builds the argument vector by casting those `const char*` entries to `char*`. `outputPicture` takes the whole host screen, which works because weston's single window is the only one there and sits at the corner. Nothing lets a test ask for a second output, and the sizes are literals in `Start`. I will give the size its own constants, `kOutputWidth` and `kOutputHeight`, and make the host `kOutputWidth * outputCount_` wide.

Passing weston `--output-count=2` is not enough on its own. Its x11 backend shows each output in a window of its own, and nothing on a bare Xvfb places those windows the way weston lays out its outputs, which is left to right in number order. Probably they overlap at the origin. A screenshot of the host would then not show a window at its place on the screen. So after start I find each output window and move output n to x = n × `kOutputWidth`. The windows carry their title only in `_NET_WM_NAME`, "Weston Compositor - screen" plus the number, so a plain `XFetchName` would find nothing. I will read the property myself with `XGetWindowProperty`, accept only format 8, and free what it returns. I walk the root's children with `XQueryTree`, since no window manager reparents them. `placeOutputWindows` reports success only when it has placed as many windows as there are outputs. I call it inside `WaitUntil` with `kPatience` once Xwayland's display number is known, because the windows may appear a little later. If they never appear, `Start` fails with the end of weston's log, like its other failures.

I could instead take a picture of each window and stitch them together. Moving the windows keeps `outputPicture` as it is: one picture of a host screen that is now exactly as wide as the outputs side by side. It also covers the single-output case. There the same wait simply confirms that "screen0" exists and leaves it at 0,0.

mutter's headless output has no host window, and its command is not given an output count. Rather than silently running it with one output, `Start` refuses early, before making the runtime folder, with a message that it runs here with one output only. The constructor keeps one output as the default, so existing callers are unchanged. Building argv now needs a place to append a string, so I will copy the arguments into a vector of `std::string` and point argv at their `data()`. That also drops the const casts.

Separately, the forked child should call `EndWithTheTest` first. Its declared purpose is to send SIGTERM when the test ends, however it ends. An alarm or Xlib ending the process on a lost connection would otherwise leave weston and its process group running.

For the test, a two-output weston should give a full-screen popup of `kModeWidth` × `kModeHeight` a 1024 × 768 client area, which shows it was placed on one output. Then a message box opens, and the test pins down that the window is drawn into before any other window maps, within half of `kPatience` so it fits inside the alarm. The damage-watching code in the existing Xvfb message-box test can move into a shared `DrawnBeforeMapWatch` that both tests use. The new test should close the box with the close request rather than keys, because weston may not have given the box the keyboard yet on a loaded machine.